Some text in the window and its dialogs is hard to read under certain desktop themes. Qt's own light palette shows the selection as white on a mid blue at about 3.6:1, and some dark themes use grey text that is too dim for its background. Every text colour in the application should read on its background at WCAG AA contrast (4.5:1), in both active and inactive windows. This covers selected rows, tooltips, buttons, fields and alternating rows. Themes that already read well must look exactly as the user set them.

Today describeControls walks the window or dialog and calls pairLabels on each layout, so that controls get names and descriptions from their labels. It never looks at colours. Every palette comes straight from the desktop theme, or from whatever a control set on itself. Nothing checks whether the text is readable. A highlighted row in Qt's light palette puts white on a mid blue, and a dim grey on dark grey passes through untouched. describeControls already runs once on every top-level window and dialog after its controls are laid out. That makes it the natural single place to also fix the palette. There is no need to touch each dialog one by one.

The text roles are read on set backgrounds. Text sits on Base and AlternateBase, WindowText on Window, ButtonText on Button, ToolTipText on ToolTipBase, and HighlightedText on Highlight. I'll measure each pair with the WCAG contrast ratio, which uses relative luminance with sRGB linearisation. The contrast function is public, so the test can check its results against the same formula. A pair at or above 4.5 is left alone, so good themes stay as they are. When a pair falls short, I'd rather keep the theme's text colour and move the background. I darken it under light text or lighten it under dark text by stepping HSV value by 0.04, and fade saturation when lightening. The loop stops at 30 steps, or earlier once 4.5 is reached. If no shade of the background reaches 4.5, the text becomes black or white, whichever contrasts more with the original background, and the background is shaded again from there. Swapping straight to black or white for every failing pair would be simpler, but it would throw away the theme's tint.

There are some edge cases. An achromatic colour reports hue -1, so I clamp it to 0 before rebuilding with fromHsvF. Alpha is carried through unchanged. Text serves two backgrounds, Base and AlternateBase, so fixing the second pair can change Text after the first pair was already checked. A second pass over all pairs checks those again. I only fix the Active and Inactive groups. Disabled text is deliberately dimmer, and pushing it to 4.5 would make disabled controls look enabled.

describeControls sets the fixed palette on the root. Widgets that set their own palette, which I detect with WA_SetPalette, do not simply inherit it, so each of them gets its own palette run through readableColors too. The header needs QPalette and a forward declaration of QColor. Its comment on describeControls should say that colours are now made readable as well. The implementation file needs algorithm and cmath.

The tests should pin down several things. contrastRatio should give exactly 21 for black on white, and just under 4.5 for 0x777777 on white. A light palette with white on a 0x308cc6 highlight, and a dark palette with dim text, should both come out of the window and its dialogs with every pair at 4.5 or more. Seeded random palettes should all end up readable. A palette that already reads well should come back unchanged, pair for pair.